The operator report misleads in several places. While the arm is not sending, it still computes a rate, and right after sending starts it shows "0.0/s". A window error is forgotten as soon as the status line goes back to its resting notice. The read timeout and the invalid-address error come through as bare window text with no cause. After the controller answers again, the "unreachable" failure stays on. An error box that stops start-up never reaches the journal or the service status. The report should give the real cause in each of these cases and clear it only when the situation has actually changed.

At present `Tick` recomputes `rate_` every `kStatusEveryMs` whatever the arm indicator shows. `rate_` is a plain double starting at 0, so `StatusText` can print "streaming to …, 0.0/s" before anything has been counted over a whole window. The rate should describe sending only. I will compute it only while `arm_` is green. When the arm turns green I restart the count from that reading: `sent_` becomes 1, `countedSince_` becomes now, and the rate is dropped. I am making `rate_` a `std::optional<double>` in the header so that "not yet counted" is its own state. `StatusText` then says just "streaming to <receiver>" until a real figure exists.

The error handling in `OnStatusLine` sets `error_ = isError ? text : ""` before it checks for the resting notice. The notice that comes back 5 s after every message therefore wipes the error that explains why nothing is being sent. I will return early on `jointcast::kRestingNotice`, set `error_` only on errors, and clear it when the arm goes green again. That is the moment the error has stopped mattering.

Two window messages can be explained better here. "can't read variable" means the controller did not answer a read within 3 s and the program ends. I will say that in the journal line and also record it as `failure_` with a count of 1, so the service status keeps the cause visible, for example "(since 12:03:10, 1 try)". "IP address not valid" is vaguer. I will resolve the receiver myself through a new host-lookup helper in the platform layer and append the resolver's reason only when the lookup fails. I match the window's exact strings rather than adding a code to the listener interface. That keeps the toolkit contract unchanged, but it breaks quietly if the window text ever changes.

`ControllerConnect` only ever calls `Fail`, so an "unreachable" failure is never cleared by a successful connection. On success I will call `Recover` and `UpdateStatus`, but only when the current failure starts with "unreachable". A read-timeout failure must not be cleared by a reconnect. Whether the controller is also ready is left to the Cross indicator. The repeated-failure test probably gains a "Cross yellow" line because of this ordering: recovery now happens before the indicator settles, so the yellow step is no longer folded into the failure. I need to confirm that against `OnIndicator`.

A start-up error box currently goes nowhere. I will add `StartupFailed`, wired from `main` through `application.onErrorBox`. It logs at error priority and sends "STATUS=start-up failed: …". When that notify succeeds I clear `lastStatus_`, so the next `UpdateStatus` is not deduplicated against a status that has since been overwritten.

The tests should pin these points:
- the extended read-timeout journal line at priority 3;
- the final STATUS text for the read timeout, with "1 try";
- the Cross yellow/green order after recovery;
- no rate shown before a full window of sending;
- an error surviving the resting notice.